Beam search decoding misbehaves when beam_search.beam_size is 0 or negative. Such a beam still counts as one candidate, yet the candidate gets no tokens to continue from. Non-positive beam sizes should decode exactly like a beam size of one.

In Transcription::decode_steps, each running candidate in beam mode calls sample_for_beams with params_.beam_search.beam_size and builds one continuation per token returned. With a beam size of 0 or less, no tokens come back, so a candidate has no continuation at all. A comment I plan to add says the reference code reads past its empty list in this case. Yet elsewhere the beam is counted as a single candidate. I will clamp the draw count to std::max(1, beam_size) once before the step loop and pass that clamped value to sample_for_beams. The candidate count is probably already derived the same way, so I don't think it needs to change, but I should check.

The test runs beam search with temperature_inc at 0 and compares segment texts for beam sizes 1, 0 and -3. Beam draws use the context's generator, so each run needs a freshly opened context. Otherwise the leftover RNG state from an earlier run could make the outputs differ for reasons unrelated to the beam size.